The find panel lists the events that match a search, but nothing can be done with those hits except deleting them. Users want to save the found events as one .ics file, with each recurring series written once and as it is stored. This should only be possible while the list really shows the hits for the text now in the search field, so that stale rows are never exported.

The find panel controller already has a delete action for the selected hits. It also tracks `listStale_`, which is set when the field's text no longer matches `searchString_`, and it keeps the hits in `results_`. I'm adding an export button next to the delete button. Its handler is `exportPressed`, invokable like `deletePressed`, so the button's action string reaches it. The handler collects each hit's event and passes the list to the shared export sheet controller together with the panel's window. That controller also serves the new File › Export… menu, so the find panel reuses its writing and save-panel flow instead of having its own. Writing each series once is left to the export side. It probably still needs a look to confirm that duplicate events from repeated days are collapsed there.

For the enabled state I'm adding a private `updateExportButton`. It enables the button only when `results_` is non-empty and the list is not stale. I call it wherever either of those can change: on text change, when hits arrive, when the search completes after withdrawals, and on table reload. `exportPressed` checks the same conditions again, so a stale click does nothing. The footer label has to be narrowed to make room for the button. A test should show that the button stays disabled while the list is empty or stale, becomes enabled after hits arrive, and that export hands over exactly the events of the hits.